When replaying a recorded session, a record the simulator refuses to execute (for example, setting data on an area that was never instantiated) should not be lost silently. The replay should report which records were refused and why, keep running the rest, and end with a failing exit status.

The new test replays a session with two records. The first is Simulator.SetHasData, aimed at LowerJaw before any area exists. The second is Simulator.InstantiateArea, which creates UpperJaw. The first record cannot succeed. I want the replay to keep going past it rather than stop, so that the state printed at the end still shows UpperJaw with its "I" marker. I also want a summary count of executed and refused records, plus one line per refusal giving the record number, its name and the reason. The error text should read "execution failed: area LowerJaw is not instantiated".

Refusing at run time is a separate path from the existing test for bad input, which rejects malformed files with a file, line and reason before anything runs. A record can be well formed and still fail when it executes, so the replay loop probably needs to catch each record's failure, count it, and set exit status 1. The test should pin down four things: status 1, the exact "1 executed, 1 refused" wording, the per-record line, and the later records still taking effect.